The neural network computer tab in the Qt workbench is an empty page under its banner, and on the browser tab the Compute button and the Step-by-step/Automatic mode buttons are permanently disabled. A compiled program's network cannot be run from the window. The tab needs its full set of controls: the status window, the equation view, neuron inspection choices, iteration/stop-after/step-size fields, the speed slider, and the Finish, Step and Reset buttons with a running indicator. All of them should drive the simulator, so that typing arguments and pressing Compute then Finish yields the result.

Right now CreateBrowserTab builds a Compute button and two checkable mode tool buttons, but all three are disabled and held only in locals, so nothing can click them. CreateSimulatorTab adds a banner and a stretch and nothing else. The header has to add a SimulatorView set of overrides on TMainForm, such as SetIterationText, SetRunTimer, ShowIndicatorFrame and ShowInspectChoice. The workbench probably exposes the Simulator through Sim(), and the Simulator has event-style entry points like BitBtn1Click, TimerTimer and StatWinClick. So the missing part is the widgets and the wiring between them and the simulator.

I'll keep the widgets as members. The Compute button, mode buttons, status table, equation memo, inspection buttons, fields, slider, buttons and timers each get a pointer. Each also gets an objectName (bt_comp, SpeedButton14/15, StatWin, eb_iter, ed_sai and so on) so tests can find them with findChild. The mode buttons go into a QButtonGroup in place of autoExclusive. That makes exclusivity explicit and independent of the parent widget. The inspection buttons are a different case. I store them as (InspectChoice, button) pairs and leave them out of any exclusive group, because ShowInspectChoice sets the checked state on every button from whatever the simulator reports. The simulator's state is what counts, not Qt's grouping. Inspect changing and Inspect always are radio buttons in their own group, with changing checked at start.

The status window is a QTableView backed by a StatusModel that reads StatusRowCount and StatusCell from the simulator. I prefer this to a QTableWidget that I would have to refill, because the simulator owns the data and StatusWindowChanged only has to call Refresh. SelectedStatusRow returns the current row plus one, and 0 when nothing is selected. The "+1" is there because the simulator counts the header as its row 0. The speed slider covers 0..10. SetSliderPosition wraps its change in a QSignalBlocker so that a change made by the simulator doesn't loop back into TrackBarChange. SetRunTimer stops the timer when it is disabled or the interval is not positive, and it only starts the timer if it isn't already running. Even so, setInterval on a running timer restarts its countdown. The indicator timer ticks every 500 ms. ShowIndicatorFrame paints a wheel of Simulator::kIndicatorFrames spokes and highlights the current one. SetComputePressed switches checkability along with the checked state, so Compute acts as a plain button when it is idle.

ConnectRunControls runs in the constructor after the workbench is built, since it needs Sim(). Each clicked or timeout signal calls the matching simulator method. The spin arrows call SpinStopAfter and SpinStepSize with ±1. Escape becomes a window-level QShortcut that calls EscapePressed. Lambdas capture the simulator by reference. That holds up because the workbench, and with it the simulator, probably lives as long as the form.

Beyond this file, the header needs the forward declarations, members and override declarations, and StatusModel needs its header and source. I also add SetParameterValues so tests and scripts can type arguments. It clamps to the grid's row count so extra values are ignored.

Tests should confirm the initial state: iteration "0" and read-only, stop-after "1000", step size "1", slider 0..10 at 0 with its tooltip, every button caption, bt_none, SpeedButton13 and SpeedButton14 checked, and an empty status model whose headers read Neuron and Output. They should also run an end-to-end case. Compile multiplication.prv, enter 7 and 6, and press Compute. Expect the button checked, the simulator tab active and the iteration at 1. Then press Finish and expect the result 42, Compute no longer checked, Finish released, and the browser tab current again.